Closing or destroying an image's MDI subwindow, or its MDI area, while the image widget still tracks them can trip undefined-behaviour checks. The tracking pointers get compared and read while those objects are partway through destruction. Teardown should stay well-defined, and activation notifications should keep working as before.

TDicomImage tracks its frame and area as QPointer<QMdiSubWindow> and QPointer<QMdiArea>. These pointers are compared in attachToFrame, in attachToArea, and in the subWindowActivated lambda, and outerWindow() returns the frame. A typed QPointer hands out its object by a static downcast from QObject. Once the derived destructor of the subwindow or area has run, but the QObject base has not yet cleared the pointer, that downcast names an object that is no longer of that type. Sanitizers flag this, and it is formally undefined. I will store both pointers as QPointer<QObject>, which compares at the QObject level with no downcast. Disconnect and removeEventFilter only need a QObject, so those calls still work.

Where I truly need the subwindow, I will add a frame() accessor that uses qobject_cast. It returns null once the object has stopped being a QMdiSubWindow. attachToArea and outerWindow will go through it. The lambda will upcast `active` to QObject* before comparing. I also rename the parameter of attachToFrame to newFrame so it does not clash with the new accessor. A test should destroy the subwindow, and separately the area, while the image is alive, and check that nothing misbehaves. It should also check that activating the frame still sends WM_IMAGE_ACTIVATED.